On Windows, the environment that `record()` writes into the JSON record is wrong in two ways. Names or values with non-ASCII characters do not come out as proper UTF-8. The hidden per-drive entries such as `=C:=C:\work` are split at their leading `=`, so they land under an empty name. The record should hold the real environment as UTF-8, with every name intact.

Today `record()` walks the narrow `environ` array and splits each entry at its first `=`. On Windows that array comes from the C runtime in the active ANSI code page, not UTF-8. Characters outside that code page are lost, and bytes that are not valid UTF-8 go into the JSON. Depending on how the JSON library handles invalid UTF-8, the record is probably garbled, or dumping it may fail. The split is also wrong for the drive-directory entries Windows keeps in the block. Their names start with `=`, so searching from index 0 yields an empty key. Starting the search at index 1 keeps names like `=C:` whole. The same rule does no harm on POSIX, where names normally have no `=`. An entry that is empty or just `=` still finds nothing and is skipped.

I read the UTF-16 block with `GetEnvironmentStringsW` and convert each entry with `WideCharToMultiByte`. I prefer that to `_wenviron`, which the runtime may not fill when the program starts through a narrow `main`. With a length of -1 the returned count includes the terminator, so the string gets n-1 characters. A failed conversion gives an empty entry, which is skipped. The block must be released with `FreeEnvironmentStringsW`. POSIX keeps `environ` as is, behind one helper returning strings. Including `<windows.h>` may clash with min/max macros or need `<cwchar>` for `wcslen`; that needs a look. A test should set a variable with non-ASCII text and check it round-trips as UTF-8. It should also check that a `=C:` entry is recorded under that full name.